Each crypto source file that wraps OpenSSL has its own private way to throw a traced failure, and the copies have drifted apart. Some take a message number, others a prebuilt message. Some capture the caller's position with macros, this file with compiler builtins. Only this one clears the OpenSSL error queue. Each also wraps memory buffers its own way. I want all of them to share one failure path and one buffer helper, so that messages, the traced side, caller positions and error-queue handling agree everywhere and a fix lands once.

In the PKCS#12 file, failures go through a local set of helpers. A `Where` struct and the `QX_HERE` macro fill in `__builtin_FILE()` and `__builtin_LINE()` at the caller, because `std::source_location` is not available with clang 14 here. `Fail(Message_t, Where)` clears the OpenSSL error queue and calls `ThrowTraced<RuntimeException_t>` with `ExceptionTracer::Server`. On top of it sit three overloads. `Fail(int)` uses `Catalog::Warn(number)`, `FailWithOpenSsl(int)` uses `Crypto::OpenSslMessage(number)`, and `FailWithText` appends a text to `Catalog::Warn`. `InputBuffer` and `OutputBuffer` open a memory BIO and fail with message 3 if that fails.

The other crypto files do the same work differently. The certificate issuer has a templated `Fail<E>` with `QX_FAIL` and `QX_FAIL_AS` macros on `__FILE__`/`__LINE__`, plus its own `MemoryOf`. The request parser has a plain server-side `Fail`. The certificate-request code throws on the Client side. These are four near-identical helpers with differing behaviour, and that is the actual problem.

My plan is to use a shared `Crypto::Fail` everywhere, with overloads for a message number, a prebuilt message, and an optional exception type. Beside it go `Crypto::MemoryOf(bytes, side)` and `Crypto::NewMemory(side, method)`. Each file keeps only a `constexpr ExceptionTracer::E kSide`. I pass the side explicitly rather than baking Server in, because the request code needs Client. The shared helper probably captures the caller's position with the same builtin default-argument trick this file already uses, so call sites need no macro. If it did not, every trace would point into the helper itself, so I need to confirm that. Keeping the per-file wrappers as thin forwarders is an option, but it would preserve the very layering that let these files drift. I'd rather the call sites name `Crypto::Fail` directly.

The mappings need care. `FailWithOpenSsl(n)` maps to `Crypto::Fail(kSide, n)`. `FailWithText(n, text)` becomes `Crypto::Fail(kSide, Catalog::Warn(n) << text)`, which keeps the Catalog wording. The plain `Fail(58)` for the MAC-verify case used `Catalog::Warn(58)` with no OpenSSL detail. If the shared numeric overload builds its text from `OpenSslMessage`, message 58 would gain a "(%1)" filled from the queue. I need to check which one it uses, and write the message explicitly if the two differ. This file's helper also called `ERR_clear_error()` before throwing. The shared helper should do the same, or stale errors will leak into the next call's "(%1)". The certificate-request code clearing the queue on entry to `CreateKeyPair` and `BuildRequest` points the same way. `DecodeBlob` still clears on entry and still peeks `ERR_peek_error()` for `IsMacVerifyFailure` before failing, so that ordering stays intact.

Elsewhere, the issuer, parser and request files all drop their local `Fail`/`QX_FAIL` definitions and the ad hoc `ReadOnlyBio` null checks. The shared header has to declare the template form so that `IllegalArgumentError_t` and `IOException_t` still come out of `ReadCaKey` and `ReadCaCert`. In the request code, the `OBJ_txt2nid` failure passes a built `OpenSslMessage(74) << attribute` through the message overload.

Tests should cover several things. A PKCS#12 blob decoded with a wrong password must still throw message 58 and nothing else. Trailing bytes after the structure must give message 63 with the "further bytes follow" text. Encoding with a non-RSA key must give the "not an RSA key" text under message 2. The traced file and line should name the failing call site, not the helper. And after one failure, a following successful call should not report the earlier OpenSSL error.